This shell test pulls in the tray-host tool header only to use its `eventually` polling helper. That couples shell tests to an unrelated test tool. The helper belongs with the shared shell test utilities, so tests can wait on conditions without depending on the tray host.

Right now the test includes "tools/tray-host/test_tray_host.hpp" and brings in `zuvo::tools::eventually` only to poll until a condition holds within `patience`. It uses nothing else from the tray host here. The test already takes `find_visible_window`, `pixels_of_colour` and `run_command` from `zuvo::testing`, so a general retry helper fits better there. The header dependency is probably there only because that is where `eventually` happened to be written. Leaving the helper in the tray-host tool and just keeping the include would preserve a dependency the test doesn't need.

I'll switch the using-declaration to `zuvo::testing::eventually` and drop the tray-host include. Call sites stay the same as long as the signature and semantics (timeout, return value) match the old helper, and I still need to confirm that. Other users of `zuvo::tools::eventually`, including the tray host itself, need a look. They should either move to the new location or get a forwarding alias, and the build targets' dependencies need updating. A small test of the helper should pin down two cases: it returns true as soon as the predicate holds, and false once the timeout passes.